The tape that records each period's states and gain quantities describes its row layout twice. One place gives each row's size as a formula, and another hand-computes the offsets of x_pred, x_filt, v, S_inv_v, K, L, W and M within a row. If someone adds, removes or resizes a quantity in one place and not the other, rows overlap or leave gaps, and nothing warns them. The layout should be stated once, with the row size following from it. The name of the term-chunk size helper should also say what it measures, the rows of A_left and A_right.

Right now Tape carries two static helpers, state_cells and gain_cells, that give a row's width as closed-form expressions: 2(n+m) for a state row and 2(nm+m²) for a gain row. Tape::row then places the pointers by hand-written offsets such as s + 2*n + m and g + 2*n*m + m*m. tape_carve uses the same two helpers to size the arena. So the layout lives in two forms that have to agree: an order of pointers with summed offsets, and a total written as a formula. Today they match, but that agreement depends on the person editing them noticing it.

The file already has an ArenaCarver whose take(Cells) hands out consecutive pieces. The file also carves every other block this way. The cleanest fix is to write the layout as a carving sequence. carve_states takes N, N, M and M for x_pred, x_filt, v and S_inv_v. carve_gains takes N*M, M*M, N*M and M*M for K, L, W and M. Both fill a RouteRow. To get a row's width I run the same function against a counting carver (ArenaCarver::counting()) into a throwaway RouteRow and read taken(). That gives a small template, cells_of. Row placement and row size then come from one sequence and cannot drift apart. Keeping the formulas and adding an assertion would still leave two sources of truth, so I am not doing that.

Tape::row builds a carver whose base is states + t * width and calls carve_states. It does the same for the gains, and returns the filled RouteRow. tape_carve sizes its two slabs as rows times the counted widths. The order within each row is the same as the old offsets, so the memory layout is unchanged: x_pred at 0, x_filt at n, v at 2n, S_inv_v at 2n+m, and K, L, W, M at 0, nm, nm+m² and 2nm+m². One thing still needs a look. I need to confirm that ArenaCarver has a counting mode and a constructor from a raw pointer. I also need to confirm that taking from a pointer-constructed carver does no bounds or alignment bookkeeping that would change offsets, such as padding. Padding would break the match between counting and placing. If take pads the same way in both modes, the rows still stay consistent with each other, but the old offsets would no longer hold. Counting on each call to row adds a little arithmetic per period. That is negligible next to the gain math, and it could be hoisted if it ever matters.

The case where T is zero or negative is still clamped to zero rows in tape_carve. Settle-early samples still leave later rows untouched, because row only computes pointers and writes nothing. The Tape comment changes to describe rows of states and gain quantities instead of naming the removed helpers.

Separately, term_capacity as a free function shares its name with the AdjointBlocks field term_capacity, which is confusing. What it returns is the number of rows in A_left and A_right, term_chunk_steps times (m+1). I rename it chunk_rows, update the field comments, the two takes in route_carve, and the assignment in route_reverse. The field keeps its name, since it counts terms in use against capacity. Any other callers of the old helper names in other files would need the same update.

A test should check that, for a few (n, m) values including m = 1 and n = m, the pointers from row(t) match the old offsets exactly. It should also check that consecutive rows are exactly one counted width apart, and that the last row ends at the slab's end. An end-to-end gradient comparison against stored results before and after confirms the refactor changes no output.